The page fuzzer loads arbitrary bytes as a project page. It then selects, moves, restacks, groups and ungroups the graphs, undoing and redoing each step. It never touches the node-editing operations of pen shapes. A damaged project with a pen shape can still pass index and offset values into removing, inserting, dragging, nudging or corner-switching nodes, and nothing checks whether those calls stay within bounds, whether undo restores the outline exactly, or whether the outline keeps its shape invariants. The harness should also edit pen-shape nodes, using indices that come from the input, including out-of-range and extreme ones.

Today the harness reads the page and, in arrange, walks every graph through selection, hit-testing, moving, removal, restacking, grouping and ungrouping. Each step goes through undoExactly, which performs the operation, undoes it, redoes it and then clears the undo stack. Pen shapes are never worked on beyond what every graph gets. Their node operations take an element index and move offsets, and they edit both the bezier path and a parallel list of custom points. An unchecked index or a mismatch between the two lists is the kind of fault only a hostile input would find. It also matters that the class is registered with the unarchiver so that pen shapes can appear on a fuzzed page at all.

The input should decide how each pen shape is edited, so two different inputs explore different sequences. I don't want a second decoding of the bytes, because those already went to the unarchiver. Instead I seed a small linear congruential generator with qHash of the input bytes once the root has loaded. This keeps runs reproducible from the input alone, and the unarchiver still sees the full data.

Index choice is the heart of it. randomIndex returns, with equal chance, -1, n, n-1, a large value centred near zero, the int32 extremes, or an in-range index. It works in int64 because some callees take a wider type. I pass the raw value where the API accepts it (setCustomPointElement, addPathNodeToIndex), and I clamp to int32 through a narrow helper for the ones that take int32 (dragPathElement, nudgePathElement, segmentMidpoint, elementAtIndex). Offsets also include infinity and large values besides small quarter-steps, since drags with non-finite deltas are a plausible way for an outline to get corrupted.

Each operation (remove point, change line type, insert at a segment midpoint, drag with a handle type and snap flag, nudge) goes through undoExactly, so undo must restore the page exactly. Hit-testing runs once outside. handlerInfoAtPoint runs inside undoExactly, so a query that mutates state gets caught too. After every step, if the path changed, I require that it is still a pen outline and that customPointsArray has one entry per path element. The parallel-list invariant is the one I most expect to break.

Edge cases: a deletion can take the shape off the page, so the loop stops once pen->canvas() is no longer this page. Editing off-page records no undo, and undoExactly would then report a false mismatch. I copy page.graphs() before iterating, because edits may change the list. An empty outline gives n of 0, and the in-range choice then falls back to 0. That still exercises elementAtIndex on an empty path, which must not crash. The step count per shape is capped at 10 so that inputs with many pens stay fast.

I call editPenShapes after the ungroup pass and before the final regroup, so nested pen shapes have been lifted to top level and are reached. The model fuzzer gets a parallel, simpler version without undo checks, and that version also tries updatePathFromPath. A test here is the fuzzer itself: a seed corpus with a pen shape should run clean, and any shape whose outline and point list drift apart must abort.